Rectangular sections such as flat bars and blocks get poorly sized meshes. The automatic sizing uses a rectangle's mean side length, which for a long, thin bar is much larger than its thickness. At the coarse level such a bar gets only two elements through its thickness, and J comes out around 7–8 % high. Later levels can even get fewer elements than earlier ones. Convex block outlines (rectangles, trapezoids, including turned ones) should be sized by their width at every automatic level, so they pass the J and shear-area gates. Angles and sections with holes should keep their current sizing.

Today `MeanFeatureLength` takes a single flag, `compactByWidth`. `AssignMeshDivisions` sets it when no size is given and the level is 3 or higher. Only loops that `IsCompactRoundLoop` accepts are affected: discs and ellipses. Their weighed length becomes the smaller of the roundness-scaled length and `kSlenderWidthsOfThickness` times `LoopThickness`. Every other outline is weighed by its plain mean side. For a rectangle 3.5:1, which is just too thick to count as a wall under `kWallShareOfExtent`, that mean side sets the level size. The result is two elements through the bar at the coarse level and four at the next three. That is too few for the J gate and, from the third level on, for the shear areas, and the third level even gets fewer elements than the second. A 4.2:1 flat bar, which is a wall, also gets two elements at the coarse level. The wall logic handles limbs, but the level's own mesh size never looks at a rectangle's width.

So the fix is to weigh a convex block by its width, the same way a compact round loop is weighed. I'll replace the bool with a small options struct, `WeighedByWidth`, holding `compactLoops`, `convexBlocks` and `leastBlockThickness`. Both behaviours can then be switched separately: round loops keep their level-3 threshold, and blocks apply at every level. A struct with defaults reads better at the call site than two or three bare arguments, and a default-constructed struct keeps the old default behaviour for other callers.

A block means a domain outline that is not already compact. Its sides, joined where they run straight on, must number at least three and turn one way all round. It also has to bound its material alone, so a bar with a hole is excluded. For such a loop I cap the weighed length at weight × 1.25 × the larger of `LoopThickness` and `leastBlockThickness`. This keeps a per-side mean of at most 1.25 thicknesses, reusing the cap that round loops use. The note on `kSlenderWidthsOfThickness` should record that rectangles from 1.5:1 to 8:1 capped at 1.25 meet the gates, while a cap of 1.5 left some slightly over their shear areas at the third level.

The floor on thickness matters because a very thin strip would otherwise shrink the level size to its thickness. Wall meshing already handles that case. `AssignMeshDivisions` passes `kWallShareOfExtent × ExtentOf(section)` as the floor, so a wall is treated as being as thick as walls can be. The comment on `kWallShareOfExtent` and the reasoning above the `featureLength` call need rewording to match. Using `std::min` means a block already narrower than the cap, such as a square, keeps its mean side. Compact loops are checked first and keep their own rule.

Tests should pin down each case with numbers worked by hand:
- A 187 × 53.4 bar goes to 66.75, and the same bar turned 30° gives the same value, showing that thickness is taken along the principal axes.
- A square stays at 100.
- A 150 × 6 strip with a least thickness of 37.5 gives 46.875.
- A symmetric trapezoid 50 thick gives 62.5.
- A non-convex angle keeps its mean side of 400/6.
- A bar with a hole is not capped, and its holes still count as outlines.

The benchmark families should also gain seeded rectangles from square to 8:1, so the J and shear gates keep being checked against an independent solver.